The symbol-table source and its header do not match the project's clang-format style. Running the formatter over them produces a noisy reformat, and it would reflow the hand-aligned table of symbol rows into something much harder to read and review. Please bring these files in line with the formatter so a format run leaves them untouched. The per-code symbol table must keep its one-row-per-entry layout with a comment line above each row. Behaviour must not change.

The file defines `kRows`, a constexpr array of `SymbolRow` entries, one per code from -3 to 74. Each entry is preceded by a comment naming the code and its styles, and its byte strings and masks sit on a single long line. Elsewhere the code has small style drifts. In `SymbolState::ApplyStart` the whole for loop sits on one line, which is probably past the configured column limit. The trailing comment on `kPauseComma` is padded with extra spaces to line up with the comment on the line above, which the formatter does not keep. In the header, the comments on the `TSymbolFlag` enumerators and the `tFormatCode` fields are aligned to a column that the longest member, `sfOptionalRhyme` and `rhymeNumber` respectively, already overruns. The formatter wants them re-aligned.

For the table I could let clang-format do what it likes. That would break the long initializer lines and split the nested brace lists, so the row-per-code layout and its comments would be lost. Instead I fence the table with clang-format off and on markers, placed just before `kRows` and just after its closing brace, so nothing else escapes formatting. Everywhere else I accept the formatter's output as is. I split the loop body onto its own line, cut the padding before the `kPauseComma` comment to two spaces, and shift the header's trailing comments to a common column.

None of this touches tokens, only whitespace and comments. The table's contents, masks and order stay exactly as they are. Existing tests should pass unchanged. The useful check is that running clang-format over both files now gives no changes. Other files in the change set probably need the same check.